Palette mapping in the GIF fast colour lookup costs too much per pixel. Each call to MapColor reads the cached palette index for the colour's cell, and only then reads the palette entry to report the chosen colour. The dither engines cannot continue until they have that colour, so every pixel waits on two dependent memory reads. Mapping should cost one read on a cache hit. Results must not change: the same index and the same chosen colour for every input, including empty and duplicate-colour palettes.

Today TFastColorLookup keeps a 32768-entry vector of int16 indices, with -1 marking an unfilled cell. The constructor seeds each palette colour's cell with the first index that lands there. MapColor computes the cell from the top five bits of each channel and reads the index. On a miss it calls nearest() and stores the result. It then reads entries_ to fill in `chosen`. Dithering needs `chosen` before it can compute the error for the next pixel, so that second, dependent read sits on the critical path.

My plan is to store the whole answer in one 32-bit word per cell: the index in the low byte, then red, green and blue. A hit is then a single load, and the caller can unpack both results from it. The hard part is the empty marker. All 32 bits carry data, and something like 0xFFFFFFFF is a legitimate answer: index 255 for a white entry. So I derive the sentinel as answerFor(0) ^ 0x100. That is index 0 paired with a red whose lowest bit differs from entry 0's red, so no real answer can equal it. It does have to be computed after entries_ is filled, and before the table is filled with it. With an empty palette, entries_ is zero-initialised and the search falls back to index 0, so the sentinel is still well defined. The miss path becomes a non-const fill() that searches the palette and writes the packed answer back. The storage becomes a plain unique_ptr array, since the vector's bounds and size are not needed. In the header I rewrite the cell formula as masks and shifts whose three terms do not depend on each other; the value is the same.

Tests should compare the index and `chosen` against a brute-force nearest search, covering first-entry-wins for duplicate colours, index 0 hits, and an empty palette. They should also check the new cell formula against the old one for every channel value.